The connection and session classes mix two naming styles for their own non-virtual members. Some are PascalCase, such as ReportStreamError, Drive, SetGoal, HasGoal and TakeAction, and the owner's Reporter() accessor is too. Others, such as on_close, shutdown_send and fail_for_good, are snake_case. This makes the code harder to read and grep, and new helpers have no clear style to follow. The wanted outcome is one consistent snake_case style for these project-owned helpers and accessors across the connection, goal-connection, PJL and LPD code. Behaviour must not change at all.

In CGoalConnection, the private stepping routine is still called Drive. It dispatches a send or receive direction, hands any error to OnStatus, and calls itself for the other direction when one side has nothing to do. The stream-error helper is ReportStreamError, which goes through owner().Reporter().ReportFor with SocketErrorMessage(error). Its neighbours, such as shutdown_send, on_close, on_send, start_silence_watch and ends_goal, are already snake_case. The mix is the whole problem; no logic is wrong.

I rename Drive to drive, ReportStreamError to report_stream_error, SetGoal and HasGoal to set_goal and has_goal, and the owner accessor Reporter() to reporter(). Each call site follows: Write, Read and shutdown_send use the new error helper, and on_close, on_send, on_receive and the recursive call inside drive use drive. I leave the names that override or implement a base interface alone, such as StartConnect, OnStatus, OnTimeout, Write, Read and ReportFor. Renaming those would reach into base classes and the reporter's interface, which would make the change much larger. The rule I keep is that project-internal helpers and accessors become snake_case, and interface methods keep their names.

The same sweep covers the other classes. CConnection::TakeAction becomes take_action, and CPjlConnection::HandleMessages becomes handle_messages. In CLpdSession, StartBase, PreprocessOrContinue, SetRelaxed and Relaxed become start_base, preprocess_or_continue, set_relaxed and relaxed, and the attribute list's ValueIs becomes value_is. Host().Head() becomes Host().head(), though Host() and Binding() themselves stay as they are. Each declaration in the headers has to change together with its definition. I still need a search for any remaining callers of Reporter(), SetGoal, HasGoal and the attribute list's old ValueIs, including in tests and other session types, or the build breaks.

Since only names change, the compiler is the main check. The existing connection and session tests should pass without any change except renamed calls. They should still cover drive switching direction when one side is idle, a clean close reading the last bytes before the goal ends, and read or write errors being reported as Warnings.